When a cell in an .xlsx sheet points at a shared string beyond the last item the file holds, we should read it as empty, the way other spreadsheet programs do. The same goes when the file has no shared-strings part at all, and when the index is negative or not a number. Such a dangling reference becomes dangerous once we save: if the save appends new texts, that cell would suddenly show one of them. So the reader needs to remember, for each sheet, how far its cells reach into the shared strings. A later save can then tell that a sheet names items the file lacks.

How the reader treats an out-of-range `t="s"` index still needs a look. It probably errors, or it lets the cell through with nothing to mark it. Either way nothing is recorded per sheet. The writer and the save verifier will need that record: a sheet kept byte for byte is never read back. If its cells named item N while the file had only N items, a save that appends one text would hand that text to the cell. So the sheet's source part gets a count, `sharedStringsReferred`, that is one past the highest index any of its cells names. A save compares it with the number of items the source had. The verifier refuses a kept sheet whose count exceeds the items. The writer regenerates such a sheet even when only another sheet changed, which drops the dangling name.

I record "one past the highest" rather than a flag. That makes it a plain comparison against the item count at any later save. It also stays right when the file has no shared-strings part at all: then the item count is zero, and any reference is already past the end. The indexes must be 64-bit. A cell can name 4294967296, and its count of 4294967297 must not wrap. Indexes that no append could ever reach, negative or non-numeric or empty, read empty and do not raise the count. Counting them would force needless regeneration or refusals.

There are edge cases to keep apart. An index equal to the item count is past the end and reads empty. An index that hits a real but empty item, `<si/>`, reads as empty text, not as an empty cell. Those are different values and the test must tell them apart. Cells that resolve normally still read their text. Without a shared-strings part, even index 0 reads empty.

The reader test builds a workbook with a clean first sheet and a second sheet whose row holds the cells under test, with or without a shared-strings part. It checks A1, then B1 against the expected second value and C1 and D1 against empty, then the referred count on sheet id 2. The cases are: one item with index 1; no part with index 0 twice; a huge index; negative, non-numeric and empty indexes; and a second empty item. The writer and verifier tests cover the save side separately.